Match records and goals are heavy. Every record holds its date, team names, competition and fault as separate owned strings, and every goal holds its minute and scorer as strings as well. With many matches loaded, memory use and copying grow far beyond what the data needs. The records should become compact. Text should live in one shared store that the records point into, and goal times should be held as numbers. The drawing code for match pictures, tooltips and picture file names must keep producing exactly the same titles, subtitles, labels, widths and names as it does today.

The picture code today builds its text by concatenating the record's string fields directly. The tooltip uses `goal.minute + "'"` and `" " + goal.scorer`. The title is `match.team1 + " - " + match.team2` plus the score. The subtitle joins `match.date` and `match.competition`. The text-room estimate measures `characters(match.team1 + match.team2)` and `characters(match.date + match.competition)`. `picture_file_name` joins date and teams with dashes. All of this relies on those fields being `std::string`. Once `MatchRecord` carries `std::string_view` fields into a TextStore, and `Goal` carries `scorer` as a view with `minute` and `added` as `uint16_t`, none of it compiles as written, because `operator+` on two views does not exist.

For the minute I use `minute_text(goal)` instead of formatting the number myself. It returns empty for `unknown_minute` and writes "45+1" when there is added time. The tooltip keeps its "?" fallback by testing that result for emptiness, so the output stays what it was. For the title I switch to `match_name(match)`, which the report page also uses. That keeps "team1 - team2" in one place instead of three. In the subtitle and in `picture_file_name` I wrap each view in `std::string(...)` before joining, so one operand of each concatenation is a string. The result from `rated` also becomes an accessor, `rated.text()`, so the subtitle calls that.

For the width estimate I could build a temporary string and measure it. Measuring the parts separately and adding the counts avoids the allocation. This holds only if `text_width` is additive over concatenation, which is probably true if it counts code points, but I should confirm that it does not treat a boundary specially. The `characters` lambda then takes `std::string_view`, so it works on the fields directly, and `text_width` needs to accept a view, which still needs a look.

Tests should pin the tooltip for an unknown minute ("?'"), for an added-time minute ("45+1'"), and with the penalty and own-goal suffixes. They should pin the picture title and subtitle with and without a competition, the rendered width for long team names, and a three-digit-padded `picture_file_name`. Each should match the output from before the change, byte for byte.